All the serial-port plumbing (the line class, open results, reply options and bounds, reply ends, read progress, the line presets and open-failure advice) currently sits directly in the top-level qv namespace. There it mixes with transfer logic and settings. The serial layer should get its own namespace, and record handling and model settings should live under their own areas too. Callers like the status query and read-out code, and the tests, must keep compiling and behaving exactly as before.

The status query opens a SerialLine on the preset from lines::status(port). It writes "~[" and reads one reply with ReplyOptions set to the replybound::Status bound and endAtCr. It then maps ReplyEnd::Cancelled to a cancelled outcome. On an open failure it attaches the text from openFailureAdvice. All of these names resolve unqualified because they live in the same qv namespace as the query code. That flat layout is the problem. Nothing separates the port layer from what uses it, so one file can't tell which names belong to which layer.

I'm moving the serial types into qv::serial and qualifying each use at the call site as serial::SerialLine, serial::OpenResult, serial::Reply and so on. I'm not adding a using-directive. A blanket using would put the names back into scope and undo the point of the split. The public signature changes to take qv::serial::ReadProgress *. Any header that declares queryModuleStatus probably needs the same edit, and I still need to check for other callers. Behaviour stays exactly the same: the same request bytes, the same bound, the same end-at-CR option, and the same failure text.

The same treatment goes to the read-out code, including decodeReply's switch over every ReplyEnd value, both readOutModule overloads, and comPort. The tests move too. They will use qv::serial::comPort, qv::serial::evaluateIdentification, qv::transfer::record and qv::settings::ModelQV5. The existing tests should keep passing unchanged apart from the qualifiers. That covers identification keeping its carriage return, read-out at the chosen speed, silence timeouts, and the emulator's speed-mismatch and download checks. Passing them pins down that the rename altered nothing.